The AVX-512 VBMI fast paths live in more than one source file, and each one carries its own copy of the CPU check and the target attribute. Each copy sits behind a test for GCC on x86-64. The duplicates can drift apart. The zoom halving code also uses a GCC-only attributed lambda inside its vector helper. I want every fast path to use one shared definition of "this CPU has VBMI", with one guard. The halving output must stay byte-for-byte identical to the scalar path for every width and starting column.

In this file the halving code and the byte-mapping code in another file each define `hasVbmi()` and the `VP_VBMI` target attribute inside `#if defined(__GNUC__) && defined(__x86_64__)`, and each includes `immintrin.h`. I am moving both into a shared `imagelib/vectorunits.h`. Both files will then include that header, and every guard becomes `#ifdef VP_VBMI`. If the macro exists, the intrinsics and the runtime check exist too. That ties the guard to the capability rather than to one compiler name, and it keeps the feature list in one place.

`halveBlocksVbmi` works on whole 2×2 blocks of three-byte pixels. `blockMeans` takes 32 bytes of each row, widens them to 16 bits, adds every byte to the byte three on, rounds by adding 2, shifts by 2, and narrows. For each 96-byte step, output byte j is the sum at 6·(j/3)+j%3. At present the three 32-byte mean vectors go into one 512-bit register plus the low half of another. A single `_mm512_permutex2var_epi8` gathers the result, and a 48-byte masked store writes it. The helper `widened` is a lambda with the target attribute written after its parameter list. That form is GCC-specific, so I am making it a plain `VP_VBMI` inline function.

I am rewriting the gather as two 256-bit permutes. The first 32 outputs reach at most index 6·10+1 = 61, so they come from the first and second mean vectors. The last 16 outputs reach indices 62 to 92, so after subtracting 32 they fall in 30 to 60, which lies in the second and third vectors. The table therefore subtracts 32 for j ≥ 32. Its alignment drops to 32 because I load it as two 256-bit halves. The store becomes a full 32-byte store followed by a 16-lane masked store, and that still writes exactly 48 bytes. This uses 256-bit forms of the byte permute and the masked store, which probably need AVX-512VL. I still need to check that the shared `VP_VBMI` enables `avx512vl` and that `hasVbmi()` tests for it. In `blockMeans`, the narrowing becomes the `maskz` form with every lane kept, which gives the same result.

The edge cases stay as they are. The loop runs while `done + 16 < pixels`, so at least one whole block is always left to the scalar tail. That matters because each step reads up to three bytes past its 96 bytes, at offset 64+31+3. Those bytes lie inside the next block, which must exist. `halveRow` still advances `x` and `out` by the count `made` returned. I am moving the comment about the compiler-vectorised loop below the `#ifdef`, because it describes the scalar part that always runs.

Other files must change with this one. The mapping file's `mapBytes` and `mapEveryThird` switch to `#ifdef VP_VBMI` and drop their local definitions. Any other file that copied this pattern should probably get the same treatment. The new header must make the static in `hasVbmi()` a single inline definition and not a copy in each translation unit.

A test should compare `halveRow` with and without the VBMI path on random data. It should cover widths just below, at and above multiples of 16 whole blocks, odd widths, a missing second row, and nonzero `x0`. It should also check that nothing beyond the `3 * pixels` output bytes is written. The test must hit the boundary where `done + 16 == pixels`, so that the one-block leftover is covered.